When the loader transmits a file over YMODEM, block 0 carries only the file's name and size. The receiving side cannot restore the file's modification time or permissions. The header should also carry the file's time and mode whenever they can be read from the local file.

This file holds read_file_bytes, which reads the whole file into a vector. That is the place the loader already uses to get a file's contents, so it is a natural home for a companion that reads the file's metadata. YmodemSender now takes a ymodem::FileStamp, and header_block builds from name, size and stamp. So the loader needs a way to get that stamp from a path. I'll call POSIX stat and return the mtime as int64 and st_mode as uint32. If stat fails, I return a default-constructed FileStamp. The sender treats that as "not known", so the header keeps just name and size rather than failing the transfer.

I'm putting this in its own namespace block after read_file_bytes and adding the sys/stat.h include. A test should pin down three things. First, a real file yields its mtime and mode. Second, a missing path yields the empty stamp. Third, the header with an empty stamp probably still matches the old name-and-size form, which still needs a look.